Printing search results checks every row's Folder and Catalog text for control characters before deciding whether to escape. A search can print millions of rows that come from only a few folders and catalogues, so this repeats the same work. Each folder and catalogue should be checked once, and the escaping of every row must stay correct.

The row printer today calls hasControlCharacters on the name, the folder and the catalog for every row. For the catalog I can cache the result in the printer, keyed on the catalog index and the string's data pointer and size. For the folder, the search side already knows better. CatalogHitWriter::storedPath appends a folder path to the chunk text only when the path version changes, so I check the path once there. I keep the result in m_storedPathHasControls and copy it into each Row's pathHasControls from both folderRow and fileRow. The copy has to come after storedPath runs, so a fresh path is never paired with the previous path's flag.

From there, searchRowOf passes the flag to SearchRow as an optional. Searches that don't set it still fall back to scanning the folder text. A test should mix clean and hostile folders and catalogues one after another: a plain catalogue, then a hostile one, then the plain one again. It should run by scan, by name index, and from a loaded catalogue with --from, so a stale cached flag can't leak from one folder or catalogue into the next.